A thread's wait called with a negative interval does not return promptly: the negative seconds become an enormous unsigned count, so the thread can hang until its event or stop flag arrives. A negative interval should mean no wait at all.

Today cThreadLib::wait casts intervalSeconds straight to uint64_t and multiplies by 1000. A negative int32_t sign-extends to a value near 2^64, and the product wraps to a meaningless number, usually enormous. scaledWait then turns that into microseconds through a double and caps it at about a year. The result is a deadline that is far off, so the wait ends only on state->event or the stop flag. I can't fix this inside scaledWait, because it takes a uint64_t and the sign is already gone. The guard belongs here: any interval that is not positive becomes 0 ms. wait_until with a past deadline still checks the predicate once and then returns, so an already-set flag or event is still honoured.

Very large positive intervals are a separate risk, and scaledWait now caps them at about a year. The test should run the wait with a small interval at a tiny sleepScale, then with -5, and check that both threadClose calls return without any event being sent.